Counting this process's open file descriptors is a private helper inside one test file, so other tests cannot check that they leak no descriptors. The shared test support header should offer it. An unused directory-check helper there can go.

Today the shared test support header gives small filesystem helpers such as Mode and Exists, plus IsDir. The descriptor count that guards against leaks lives in an anonymous namespace in the process-running test. It counts the entries under /proc/self/fd with a directory_iterator and casts the result to size_t. I want that count in the shared header, next to Mode and Exists, so any test can take it before and after the work under test and compare the two. I have to include <filesystem> there. I'll return the ptrdiff_t that std::distance gives and drop the cast. Callers only compare two counts, so the signed type costs nothing. In the process test, the local copy goes, and the snapshot becomes `auto` so it follows the new return type.

IsDir appears to have no remaining callers, so I'll remove it rather than carry dead code. Before I do, I still need to search the project to confirm that nothing else uses it. The count includes the descriptor the iterator itself opens on /proc/self/fd. Both snapshots include it equally, so the comparison still holds. The test to keep is the existing one: the count after running processes must equal the count before.